When the sound card shows up only after the headset has already started, our audio binding never picks up its capture or render endpoints. The chosen endpoints stay empty for the whole session, so the headset's sound state reads as nothing, even though the card is there by the time the state is first read. I want a late-arriving card to be recognised on a later state read, without needing a restart.

Right now `ChipAudioBinding::Start` calls `confLibInit`, then `createDeviceList`, then sets `m_endpoints` from `ChooseEndpoints`, then reads the feature words for capture and render. That is the only place endpoints get chosen. If no card exists at that moment, neither `m_endpoints.render.chosen` nor `m_endpoints.capture.chosen` is set. Nothing tries again, so `ReadState` keeps working from empty endpoints.

My fix is to move the device-list, choose and feature-word steps into a private helper. I will declare it in the header next to `ReadFeatureWords`, and `Start` will call it right after `confLibInit`. `ReadState` will call it as well when `m_entryPoints` is present and neither endpoint is chosen. I would rather do this than act on `OnLibraryChange`. `Start` already registers that callback, but only when `registerCallbackFunction` exists, and it is unclear whether it fires when a card arrives. `ReadState` runs in every case. `WriteStartUpDefaults` is not rerun on the late path. Startup defaults still only go to endpoints chosen at start. Messages from the late path go into a local vector that nobody shows, since `ReadState` has no way to report them.

Edge cases: if still no card is found, the choose runs again on every read until one is. That costs a `createDeviceList` call each time, which I accept. Once either endpoint is chosen, the retry stops. This means a card offering only one direction is never re-probed for the other. A test should use entry points that report no devices at `Start` and a device later. It should check that the first `ReadState` after the device appears fills `Endpoints()`, and that further reads do not call `createDeviceList` again.